Writing the order PDF waits until the whole report has been prepared, and only then does it start exporting. On long reports the engine and the writer run one after the other, so the document takes longer than it needs to. Pages should be written while the engine is still preparing later ones. The result must be identical, including page-count text, and a failed run must still leave any earlier document in place.

Today prepareAndExport calls PrepareReport, then checkFetched, which throws if the server failed part-way through. It then releases the connection in the background and only after that calls report.Export(PDFExport). Export rebuilds and writes every page after preparation has finished. Because the run is one-pass, a page is complete once the next one is added. A second thread can therefore rebuild and write completed pages while the engine goes on. The preview store tells the live exporter of each completed page from AddPage and takes FStructure around its list changes. Memos that show the page count cannot be drawn yet, so the filter holds a place for them and fills it at the end.

I create a LivePageExport before PrepareReport. At the end I call live.End() when it is active, and fall back to report.Export when the filter cannot hold places. If checkFetched throws, the exporter's destructor should probably abandon the document so that an earlier file stays. That needs a look. A test should check that the live filter's calls, with each held place resolved, match a later plain export. It should also check that the page-count memos are filled last, and that a filter failure is reported.